Exporting a table to a file should offer PDF, tab-separated text and a web page alongside Excel and CSV. A name typed with a known suffix, in any letter case and including ".htm", should decide the format. Otherwise the chosen filter's suffix is appended. A tab-separated or web-page file should match what copying the table gives.

The copied HTML should carry the filter lines above the table (branch, salesperson, clients, dates) as its caption, while plain text stays a bare grid. A compared summary's suggested file name should state both periods, not the export day.

Today `table_file::resolve(chosen, filter)` returns a `Target` with a path and a `Format`, and the test checks only whether that format is CSV. It does this through a bool column and the first two entries of `table_file::filters()`. That was enough while the question was Excel or CSV. With five choices a bool no longer says which format was picked. I make the data column a `table_file::Format` and compare it directly. QFETCH needs that enum declared as a metatype, so the test declares it once at the top of the file.

The resolution rules should be pinned row by row.

- A typed known suffix wins over the filter, whatever its case: ".CSV" gives CSV, ".HTM" gives HTML, ".pdf" wins even with the tab filter chosen.
- A bare name takes the filter's suffix.
- An unknown suffix like ".txt" is kept and the filter's suffix is appended after it, so "a.txt" becomes "a.txt.csv".

I also fix the order of the filters, Excel, CSV, PDF, tab-separated, web page, and assert there are exactly five. That way a reordering fails loudly instead of quietly testing the wrong pairings.

For the two text formats I don't want a second writer that drifts from the clipboard. The tab-separated file should equal `table_text::tabSeparated(table)` byte for byte once read back as UTF-8. The web file should be the clipboard's HTML wrapped as a whole page:
- it starts with a doctype;
- it has a UTF-8 charset meta and a title, here "Resumen";
- its cells are escaped the same way, so "<dulce>" stays text;
- it ends with the closing body and html tags.

The title is capitalised while the summary's subject is "resumen", so it probably comes from the table's own title. I'll confirm that in the writer rather than assume it. Both writes should return `std::nullopt`, meaning no error message.

The caption matters because a pasted HTML table today loses its context: which branches, salesperson, clients and dates it covers. The filter lines above the table should head the HTML as a left-aligned caption, joined with line breaks and escaped like the cells. The test checks the exact caption string for the summary case, so the separators and the spelled-out date text are fixed. The plain-text form must not gain them. I assert that "Sucursal" does not appear in `text()`, because that form gets pasted into spreadsheets and extra rows above the grid would break it.

For suggested names, a summary compared against another period is better named by its periods than by today's date. The subject itself should then read "resumen 2026-12-01 a 2026-12-17 frente a 2026-11-01 a 2026-11-17". Passing an invalid `QDate` to `suggestedName` should append no day, so the name stays "Talvoro <subject>.<ext>". Without a comparison the subject stays plain "resumen", and the caller presumably passes the day as before. The existing cases, trimming " Ventas " and turning a slash and colon into dashes, must keep passing so the new subject doesn't bypass sanitising.

Beyond the writer itself, the save dialog's filter list and whatever builds the suggested name for the summary need a look so they use the new subject. PDF output is only checked here for path resolution; its content probably deserves a separate check.